The mixer's inner loop takes nine loose parameters: the sound's frames, an optional edge frame, position, step, gain, ramp target, ramp delta, accumulator and count. Each call site repeats that list, and the non-ramping call passes a placeholder delta. The loop is hard to read and easy to call wrongly, just as more code (clocked mixing for the headless device and for running without a sound card) comes to depend on it. I want its inputs grouped so the description of a run of frames is clearly separate from the channel state it advances. The mixed output must stay exactly the same.

Today `mix_span<C, Ramp>` takes `samples`, `edge`, `pos` by reference, `step`, `gain` by reference, `target`, `d`, `acc` and `k`. `mix_run` computes `samples` from `c.sound`. When `c.gain == target` it calls the non-ramping instantiation with a literal 0 for `d`. Otherwise it works out `d` as plus or minus `ramp_step` and calls the ramping one. Two kinds of argument are mixed together here. Some are read-only and describe how this run reads the sound and moves the gain: samples, edge, step, target, d. Others are the channel's own state that the loop advances: pos and gain. The rest are the output buffer and the frame count. In a flat list of this length the difference is invisible.

I'll gather the read-only five into one small struct, passed by const reference. `pos`, `gain`, `acc` and `k` stay as separate parameters, so the signature shows what the loop mutates. I considered passing the `Channel` itself, but edge, step and target are worked out per run by the caller rather than stored on the channel, so that would only move the loose values elsewhere. `mix_run` builds the struct once with `d` set to 0, which the non-ramping path never reads because the `if constexpr` removes it. It sets `d` only before the ramping call. The edge rule stays as it is: a null edge means the next frame in the sound. The frame loop keeps the same order of gain update, read, `mix_frame` and position step, and I'll reword the comment on `mix_span` to say it advances the channel's position and gain.

This has to be purely structural, with every sample bit-for-bit unchanged. The existing mixer tests, including ramp and loop-edge cases, are the check. The clocked-mixing test among the mixer tests also relies on it: it counts the frames handed to the sink and expects the last left sample to be the 1000 level.